B-spline resampling is slow. Each channel prefilters its rows one at a time with a serial recursion. Each destination pixel's horizontal sum does a gather through the tap index table. The final vertical combination and the conversion to integer samples run one pixel at a time in scalar code. On large images this makes the B-spline path much slower than it needs to be. It should be noticeably faster, and the output must stay bit-for-bit identical to what it produces today. Callers and tests rely on the exact values, including rounding, clamping and NaN handling for 8- and 16-bit formats.

The current bsplineChannel does everything for one channel. It copies the channel into a float plane, prefilters each row with prefilterLanes<1>, and prefilters columns eight at a time with prefilterLanes<8>. Then for each destination row it keeps up to eight cached horizontal-sum rows with LRU replacement. A sum is formed as `sum += cx.weight[i] * p[cx.index[i]]` with a runtime tap count, and the vertical combination is done scalar per pixel, feeding storeSample. The line buffer is allocated inside the function on every channel.

The costs are clear. Row prefiltering is a single serial recursion per row, so nothing overlaps. The column prefilter already shows the fix: interleave eight lines and run prefilterLanes<kLanes>. I can do the same for rows by transposing eight rows into the lane layout, then fall back to the single-lane path for any leftover rows. In the horizontal sums, the runtime `taps` loop and the indirect index stop the compiler from unrolling. Most columns have contiguous taps, though. Only near the borders do the mirrored indices break the run. So I precompute, per destination column, a start index when the taps are consecutive and -1 otherwise, plus a packed weight array. I also widen each coefficient row to double once. The float-to-double conversion is exact, so widening up front changes nothing. Templating on the tap count, with degree 2..5 mapped to 3..6 taps, lets the inner loops unroll.

Exactness constrains everything. Every sum must start from 0.0 and add weight×value in tap order, just as now. Reassociating or using FMA would change results. The vertical pass with SSE2 keeps that order per pixel. Each lane is its own chain, and four independent registers cover eight pixels, so there is ILP without changing the arithmetic per pixel. The horizontal sums for contiguous columns use the same order. A tail loop handles widths that are not a multiple of eight.

For integer output, storeSample does round-half-up with clamping and maps NaN to 0. With SSE I add 0.5, then max with zero, then min with 255 or 65535, then truncate with cvttpd. Operand order matters for NaN: `_mm_max_pd(r, zero)` returns the second operand when either is NaN, so NaN becomes 0, and min then keeps 0. Negative values clamp to 0 before truncation, which matches (int)(v+0.5) clamped. I still need to check that storeSample clamps in the same place (before or after truncation) for values just below 0. Clamping to 0 either way gives 0, so it should agree. Float output just narrows.

For structure, I pull prefiltering and interpolation into separate functions and gather the shared pointers into a job struct. The buffers now get allocated once in resampleBSpline: colStart, colWeights, rowDouble, and a line buffer sized for max(srcW,srcH)×8 and at least dstW. The line buffer doubles as the accumulator row for the vertical pass. Channel extraction into the plane moves to the caller, switching on pixel format. Abort checks stay: before extraction, before prefiltering, and per destination row.

Tests should compare output against the previous scalar formula exactly, not within a tolerance. They should cover degrees 2 through 5 and all three sample types. They should use sizes whose rows, columns and destination widths are not multiples of eight, so the tail paths run, and sizes small enough that border columns take the non-contiguous path. They should include float input with NaN and out-of-range values to pin down the clamping. A cancellation test should still return RC_CANCELLED.